When someone does "/me waves" in a private conversation, the private window shows the raw line with its control marker and the word ACTION instead of showing the action the way a room does. Room actions are handled, but their spacing depends on how the other client formats the line: extra spaces come through, and an action with nothing after it is not handled on purpose. Other CTCP requests that arrive as messages are simply printed as text. Private actions should look like actions, room actions should be tidy, and CTCP requests should be handled rather than printed.

Today ShowRoomMessage checks whether the text starts with "\x01action" by lowercasing the first seven characters. It then takes everything after them, drops one trailing 0x01 if present, and inserts nick plus ShownText of that remainder in purple. The space between nick and action comes only from whatever the sender put after ACTION, so "\x01ACTION  waves" gives a double space. Leading and trailing whitespace is never trimmed. ShowPrivateLine has no such check at all: a private ACTION goes straight into AppendIncomingLine as an ordinary message, marker bytes included. HandleMessage sends every PRIVMSG/NOTICE to the room or private path, so VERSION, PING and other CTCP requests also show up as text.

I want one test for "is this an action" and one way to extract the action, shared by both paths. So I pull out IsActionText, a case-insensitive compare of the first seven characters, and ActionOf, which takes the rest, chops one closing 0x01 and trims. The room path then builds the line itself: nick, then a single space and the shown action only if the action is non-empty. A bare "\x01ACTION\x01" shows just the nick. In the private path, only a real message (not a notice) that is an action goes to a dedicated action append on the private window, with the sender name and the shown action. The window is still brought to the front, and the path returns before the ordinary line handling. I could have kept the inline room code and copied it. But the two copies would drift, and the private case needs the trimmed text, not the raw remainder.

For CTCP in general, HandleMessage first offers the line to HandleCtcp from the CTCP events code and stops if that takes it. Away replies (code 301) skip that check and keep their existing route. ACTION must still reach the display paths, so HandleCtcp probably has to leave actions alone; I need to confirm that there. Separately, FindPrivateWindow no longer hands the new private window the frame's connection. Sending now appears to go through a line sender that windows reach themselves, so the SetConnection call is probably redundant, but I still need to check that a freshly made private window can send without it.

Tests should pin down several things. ACTION is matched in any case. Text with and without a closing marker gives the same action. Surrounding spaces are trimmed to exactly one space after the nick, and an empty action leaves no trailing space. A private notice that starts with the marker is not treated as an action. A private action reaches the action append, not the plain line, and still brings the window forward. Room messages that are not actions are unchanged.